A few test lines that build temporary directory paths, and one call that reads image notes, run past the project's line-length limit. They should be wrapped so the test code follows the same formatting as the rest of the codebase. Nothing about what the tests do should change.

The card-order test builds its scratch directory in one long line. It appends "gc-order-" plus the process id from ::getpid() to std::filesystem::temp_directory_path(). The image-notes test builds "gc-notes-" the same way. It also has a readImageNotes call wrapped around write and encodeImage that runs just as long. These lines probably go past the column limit the formatter enforces. The cause is only length. Their logic is fine.

I will break each one after the `=` and put the right-hand side on an indented continuation line. That is how the formatter most likely wraps it. I considered adding a shared helper for the temp-dir path, since both tests repeat the same pattern. I'm leaving that alone because it would change structure and not just layout. The directory names, the pid suffix and the assertions all stay as they are. No new test is needed. The existing ones should pass unchanged, and re-running the formatter should leave these lines alone.